Some C++ lines in this file no longer match the project's formatter style. The `EngineEnvironment` signature runs past the column limit. The `CreateProcessFailedException` arguments in `LaunchEngine` are wrapped more than they need to be. Other files have the same drift. The code should be reformatted to match the formatter's output so that format checks pass and future diffs carry no noise.

The definition of `EngineEnvironment(const std::filesystem::path& magickHome)` is one long line, and it probably goes past the column limit the formatter enforces. In `LaunchEngine`, the throw of `wkx::CreateProcessFailedException` splits `engineExe.string()` and the `static_cast<std::uint32_t>(process.error().os_code().value_or(0))` onto separate lines. Both fit together on one continuation line, and the formatter prefers that packing. The other files drift the same way, with overlong single-line statements on one side and over-broken expressions on the other. So the cause is formatting, not behavior. The fix is simply to take the formatter's output here rather than tweak by hand or adjust the formatter settings.

Nothing semantic moves. The parameter list breaks after the opening parenthesis with a four-space continuation, and the exception arguments join into one line. The comments and the pidfd logic stay untouched. No test pins down behavior. The check that matters is that the formatter run over the tree reports nothing to change and that everything still builds.